Modules and their slots find group folders and other modules through one process-wide modules folder that whoever loads a catalogue must set. Two catalogues cannot be open side by side: the last one set wins, and a slot in the first catalogue quietly resolves its group against the second. Tests must remember to set the global before building anything, and forgetting it gives confusing failures. Each module, and each slot it makes, should resolve against the catalogue it was loaded from, so that several catalogues can coexist in one process.

Today this fixture builds its catalogue under m_modules and then assigns g_modulesFolder = m_modules, because module and slot code reads that global to locate group folders such as "Двери" or "Полки". The other fixtures do the same: slot tests call Slot::FindModuleGroupFolder(g_modulesFolder, path), and the price, comparison, material and benchmark fixtures all set the global before calling fixture::MakeModule. The root cause is that the folder is ambient state, not something a module carries, so nothing ties a slot to its own catalogue.

I am making the modules folder an explicit argument: fixture::MakeModule takes it as a third parameter, and Slot's constructor takes it after the module path, so the folder passes from module to slot. I could keep the global as a fallback when no folder is passed, but that keeps the ambiguity I am trying to remove and hides missing plumbing. Passing it everywhere means every construction site must change, which is what happens across the fixtures: this one passes m_modules in its loop over CabinetPath, ShelfPath and the rest, and the slot fixture now stores m_modules and uses it for group lookups. A null entry still has to produce a Slot, so nullEntry passes an empty path with the folder. Production code that loads catalogues probably needs the same threading and still needs a look.

For tests, the slot suite gets groupsOfTwoCatalogues, which builds two catalogues and checks that each slot's group modules come from its own. In this fixture I also give the cabinet and the shelf display names, "Шкаф платяной" and "Полка съёмная", in their Properties, probably so tests can tell from what a module reports which module and catalogue it was taken from.